The mission 1 play-through test does the station visit inline. It opens base 0 by clicking it, buys each vehicle by hovering and clicking its place, seats hall or staff-room people, and presses START. Afterwards it collects the bought vehicles and their crews by scanning the vehicle table. A mission 2 play-through, and later a whole-campaign test, need exactly these player moves. Copying them would let the copies drift apart. The station moves and the listing of bought vehicles should be usable by any play-through, and the mission 1 test should keep its checks unchanged.

Today the mission 1 test clicks Basen[0] offset by four pixels, plays one frame, and asserts GameMode is 8. It then defines a local Crew struct, holding a type and a hall flag, and a local buy lambda. That lambda hovers the place middle, checks that HoverKind is kHoverFahrzeug on the right place, and clicks it. For each crew member it switches to the upper view with PERSONAL when the member comes from the staff room. It finds the staff member via StaffToAssign and probes a few offsets around the figure's middle, because a team's picture has a gap between its bearers. It clicks the figure and checks IsPersonAssigned. Finally it presses START and waits up to 300 frames for the view to return to kBasisViewUnten with no place or vehicle chosen. After the five purchases, a loop over Fahrzeuge keeps entries with a valid type and controlFlags equal to kOwnerBought, and gathers each one's occupied seats.

All of this is player behaviour, not mission 1 logic, so it belongs with the other shared play-through steps next to hoverFahrzeug and clickSlot. The mission 2 moves need the same things. They open the station, buy an ambulance with a stretcher team, buy two tankers with two staff-room fire fighters each, and then need the bought vehicles in purchase order to tell the ambulance from the tankers. Having two lambdas that can drift apart is the real risk.

I'll move the station work into PlayThroughSteps. An openStation step will click the base and assert the station mode. A buy step will take the player, the place, and a list of crew members. Crew becomes a type at namespace scope in the shared header, so callers can write brace lists such as {{kFireFighter, false}}. The listing becomes a free function, BoughtVehicles, that returns a vector of Bought records. Each record carries the vehicle index and its seated crew. I prefer a free function over a fixture member because it only reads the vehicle table and needs no player. The test then just copies each record's vehicle and crew into its existing bought and crews vectors, so the later assertions on sizes and crew contents stay as they are.

There are edge cases to keep. Purchase order must stay the vehicle table's index order, as the old loop gave it, because mission 2 reads bought[0] as the ambulance. Empty seats (kNoPerson) must still be skipped. The hover probe offsets and the 300-frame START wait should move over unchanged, or the mission 1 timing assertions may shift, for example TickCounter still being 0. The buy step uses gtest ASSERTs inside a void member, which only return from that member. That is acceptable, because the caller's next assertions will still fail visibly.

In the shared header I also need the screen includes that the buy step uses, such as basis_screen and basis_staff_table, plus string and vector. The mission 1 fixture must mix in the shared steps, or reach them through the fixture it already has, and drop its local lambda and struct. The kPlace and person-type constants stay the callers' own, since mission 2 defines its own copies.

The test to pin this down is mission 1 itself. It must still end up with exactly five bought vehicles, with one crew member in the engine and the other crew sizes it checks. It must also keep the money bounds of at least 3000 and less than before. The mission 2 play-through then exercises the same steps with staff-room pairs.